When the program ends from inside a function handed to `runAndWait` (for example os.exit or an exit handler running on the main thread), that function never returns. Its caller should then be let go with false, not left waiting forever, so the program can finish ending.

As the header reads now, `end` releases callers waiting in `runAndWait`, and the function is never run after `runAndWait` returns. It does not say what happens to a caller whose function is already running. If the end is triggered from inside that function, the main thread ends the program and never comes back into it. A caller that waits for the function to finish therefore waits forever, and it probably holds up the shutdown. Returning true would be wrong, because the function did not finish. So I release that caller with false. The contract then gets one stated exception: whatever the function was meant to leave for the caller is never there.

I keep the release narrow. If `end` comes from another thread while a function is running, that caller still waits until the function has run, which preserves the never-after-return promise. The implementation probably has to tell whether `end` is called on the main thread while a queued function runs, and that still needs a look. Tests should pin down both cases:
- A function that calls `end` and never returns lets its caller out with false.
- An outside `end` during a running function leaves its caller waiting until the function completes.

The voice playback now checks `hasEnded` so it doesn't start a message during the end.